The score drawing does not follow common engraving practice. A small measure number sits above every bar, when it should appear only at the start of each system. Beams also join eighths across a whole measure, so in 4/4 a single beam crosses the middle of the bar instead of grouping by beat. I want measure numbers to open each system only, and beam groups to stay within one beat of the meter, so printed sheets read like standard notation. The drawing tests need to describe that behaviour.

The drawing test named MeasureNumbersAndBarLinesMarkEveryMeasure currently expects a size-12 "2" at 232 + 3, which is measure 2's number inside the system. Under the new rule that number goes away. The only "2" left should be the staff label, at font height 20. I'll rename the test to say that numbers open the system. The check becomes exactly one text "2" at height 20, with a comment explaining why. The first measure's number keeps its current position and bold 14 font, and the bar-line checks for measure 2 crossing the whole system stay as they are.

LineWeightsAreStaffSpacesAndGrowWithTheZoom relies on four beamed notes at lines 4, 6, 2, 4. That group gives inner stems that the drawing carries on to the beam. Layout will now split beam groups at beat boundaries, and in 4/4 the beat is a quarter, so four eighths would probably break into two pairs. That leaves no middle stems, and the test would stop exercising what it is named for. Four sixteenths fill one quarter beat and stay a single group, so I'll switch the type to kTypeSixteenth and leave the lines and the tied quarters alone. This matches the renamed layout test, which now uses four sixteenths in one beat.

Other drawing expectations about beam slope may shift with the beat-based grouping and the half-space rise limit, so I should run the whole drawing suite and look at any beam-geometry checks. Re-checking the exact count of time-signature digits belongs to the engraving-marks tests, not here.